The model check refuses a model with more nodes than the analysis can take, but that node limit is private to the check. Other code, such as the mesh import or its preview, cannot use the same figure. A mesh that is too large for the analysis should be found and refused up front, against the same limit, rather than only when the check runs later.

Today the node limit is a file-local constant in an anonymous namespace beside the fault collector used by the model check. Its value is model::MAXDOF / 2, because the store's equation tables give each node two freedoms. Nothing outside that source file can reach it. The mesh import is about to consult the analysis driver header, probably to hold a mesh against this limit, for example while building the model or the preview. Writing MAXDOF / 2 a second time there would let the two figures drift apart the day the per-node freedom count or MAXDOF changes.

So I am moving the constant into the driver header as an inline constexpr and deleting the local copy, so the check and the import read one definition. The header then has to include model/store.h for MAXDOF. Every file that includes the driver header picks up that dependency, and this still needs a look for include cycles. Tests should pin the boundary: a mesh of exactly the limit is accepted and passes the check, and one node more is refused, with the import leaving the model untouched.